The installation state listing gets slower as an installation grows. For every item it writes, it sends two more statements to the database: one to learn whether the item's last inspection left open problems, one to fetch its route entries. On a large installation that means thousands of round trips. Every expired date it paints red also adds another format to the workbook. I want the listing to use a fixed, small number of statements however many items there are. The sheet it produces must stay the same: the same rows, "DT"/"VST" marks, form and route texts, and red expiry dates.

Today fillInstallationState opens the active items by floor and reads the installation's validity records once into a hash. For each item it then calls hasOpenProblems and itemRoutes, and each of those reopens q.MSEquip with a per-item statement: itemOpenProblemsSql, which selects the item only if openProblemsCondition holds, and itemRouteEntriesSql, which reads EquipRot for that one id. So each row costs two extra statements. paintExpired also calls addFormat for every expired cell, even when many of them start from the same format.

I want three statements. The open-problem test can go into the items statement itself as a CASE WHEN column. I would name it through a constant, kOpenProblemsMark, so the loop can read the 0/1 by name. That needs activeEquipmentByFloorSql to accept extra select text, and it needs the condition available as a bare test, openProblemsTest, rather than as the trailing clause openProblemsCondition. Both live in the equipment SQL helpers and still need a look, because other listings probably call the existing forms. The route entries become one statement over EquipRot joined to Equip, limited to active items of the installation. I then group them by ApIdEqER with RowGroups, the same approach the open-problems and forms-and-routes listings are moving to. I considered keeping a query per item but reusing it, and building a hash of vectors by hand. RowGroups already gives row indices per key and is shared across the listings, so I use it. I read the values through Query::value on those rows.

The row writing pulls together the workbook, the validity map and a cache of red formats, so I gather them into a StateRows class. The cache is keyed by the cell's current format index, obtained with cellFormatIndex. The first expired cell of a given format makes a red copy with addFormat, and later cells of that format reuse it. The painted result should look the same as before; what changes is that the workbook gains at most one red format per source format. validityByItem and its types move to the header so a test can reach them, and its logic stays the same: first record per (item, process) in statement order.

Edge cases need care. An item with no route entries gets an empty group, and routeTexts then yields empty texts, as before. routeTexts orders entries by form, then route, so the order in which grouped rows come back does not matter. The old per-item route statement did not filter on ActivoEq. Every item listed is active anyway, so joining on active items loses nothing. The mark is compared with == 1, so a NULL or any other value counts as no open problems. Cancellation still breaks the loop between items.

The old itemOpenProblemsSql and itemRouteEntriesSql go away, along with their header declarations. Any caller or test that used them has to move to stateItemsSql and installationRouteEntriesSql. q.MSRoteiros now holds the route entries for the whole loop, so nothing else in this report may reopen it meanwhile.

A test should fill a small installation and compare the sheet cell by cell with the expected rows. It should cover an item with open problems, one with none, one on several routes in unsorted order, one on no route, and one with expired and unexpired processes. It should also pin down that expired cells sharing a format yield a single new format, and that the statement count no longer depends on the number of items.